When the offset-shift command runs on a protocol with an empty file name, the "Small problem extracting file extension" complaint shows up in the log after all the interval moves, just before the save. The new file name should be worked out before any interval is shifted, so a naming problem is reported first and the shift log reads in a sensible order.

Today, with an empty file name, the log shows "Changing protocol offset with 500...", then each condition and its old and new intervals, and only then the extension complaint right before "Protocol saved with new name:". So the name is derived only once the intervals have already been rewritten. I want the name formed at the start, before any interval moves. The AllocationFailure test probably already depends on that order, since it matters when something fails partway through. The saved name itself stays "''_min500-1", and the success message and single save stay as they are. Only where the complaint lands in the log changes.

The command body probably needs to compute the new name before the shift loop and keep it for the save step, instead of building it at save time. I'll check that nothing between the shift and the save depends on the name being made late. For the test, the log should start with "Small problem extracting file extension" and keep the rest of the sequence in the same order. I'll add a comment pointing to AllocationFailure so the reason for the order is clear.